The end-to-end test that drags files onto the capture panel repeats setup that the other program tests also carry. Each suite starts openbox, makes a private home, saves settings, starts the program, stops it at the end, and searches for the program's windows in its own way. When one copy changes, the others drift out of step. For example, the drag test does not wait after the window manager announces itself, but the capture fixture does. I want the drag test to use the same shared setup and window lookups as the other program tests, with every test behaving as it does today.

At present the drag test fixture, ProgramDrop, does everything itself. Its SetUpTestSuite starts openbox with the configuration that has no print keys, then polls xprop for _NET_SUPPORTING_WM_CHECK. TearDownTestSuite terminates openbox, falls back to kill after 5000 ms, and deletes it. SetUp builds the private environment in a QTemporaryDir. startProgram saves TProgramSettings and launches QUORBEL_CAPTURE_EXE with forwarded channels. TearDown terminates the program, allowing 10000 ms before it kills it. The fixture also holds its own OtherXClient for the keys. Two file-local helpers find windows: viewable(bounds) scans programWindows() for a viewable window whose bounds match, and panel() uses it to look for a 213×52 window. The capture test and ProgramFixture each carry nearly the same code.

I am pulling that shared part into the support fixture and switching this file over to it. ProgramDrop will derive from PrivateProgramTest, which owns m_root, m_environment, m_settings, m_program and m_keys. That base also stops the program in its TearDown with the same terminate and 10000 ms wait. The suite hooks reduce to startWindowManager() and endProcess(s_windowManager). SetUp calls makeHome with the "files" folder, and startProgram calls launchProgram. The local viewable and panel helpers give way to the shared viewableProgramWindow and viewablePanel, which probably sit beside programWindows. The panel's size then lives in one place. The file will drop its includes of OtherXClient.h, TProgramSettings.h, QTemporaryDir and QProcessEnvironment, since the fixture header brings in what it needs.

I considered making ProgramDrop derive from ProgramFixture directly, but I am not doing that. ProgramFixture's SetUp makes a "shots" folder and sets capture-specific settings such as DelayBeforeCapture. Its startProgram and overlay helpers are specific to capture. The drag test needs "files", DropToFullScreenViewer and ShowMinizeTip. A thinner base holding only the private home and program lifetime fits both fixtures. Each keeps its own SetUp, startProgram and s_windowManager.

There are a few details to get right. makeHome and launchProgram use ASSERT_TRUE inside void helpers, which only returns from the helper. So SetUp and startProgram must wrap the calls in ASSERT_NO_FATAL_FAILURE, or a bad temporary folder or failed settings save would let the test continue. launchProgram does not wait for the process to start, so startProgram keeps its waitForStarted check and its wait for the panel. The shared window-manager start also waits a second after openbox announces itself. That is slower but more reliable for this suite too. endProcess nulls the pointer after deleting it, so a second teardown cannot act on a freed process. m_desktop stays in ProgramDrop, because the base has no desktop connection.

Some checks still use raw sizes: viewerShown compares against the full Screen size, messageBoxShown checks width above 213 and below 1000, and the settings window is matched by width over 300. They keep their own predicates, now passed to viewableProgramWindow. Only the panel lookup becomes a named shared helper.

No new test is needed, because the behaviour must not change. The existing cases are the check: a dropped picture opens the viewer and the panel returns, a file still being written opens complete, a text file shows the message, and a missing file is refused. They should pass unchanged under the shared fixture. Running the capture suite alongside confirms that the shared base did not alter ProgramFixture's startup or teardown.